After a fit, the whole drawing is supposed to show on the canvas, whatever its shape. On the sample graph loaded with its capture, the grey box drawn around the servers that only the capture knows about, together with its caption, reaches past the side of the layout. The fit does not allow for it, so part of the box and its caption is cut off at the canvas edge. A fit should bring that box and caption fully into view, as it already does for nodes, edges and edge labels. The fit test should cover this sample on every canvas shape it already tries.

The test AFitShowsEveryNodeEdgeAndLabelWhole builds one graph, the tall graph from MakeTallGraphLog with launcher rows spliced into its CSV. It fits it on five canvas shapes. For each shape it draws the fitted view again on a canvas widened by kMargin on every side, scrolled by the same margin. It then takes the bounding box of every non-white pixel. That box must lie inside the original canvas area and must fill at least nine tenths of it one way. The test checks for edge labels overrunning the layout's box on a tall graph, but it never loads a graph with a capture. So the grey capture box that overruns the sample's layout goes unchecked.

The fit probably sizes itself from the layout's extent. The capture box and its caption are drawn around the nodes with onlyInCapture set and probably stick out beyond that extent, much as the bundled labels did. The renderer's fit has to count that box and caption. I still need to look at how the box's extent is worked out there before touching the fit. This reasoning is about the test, which must pin the behaviour down.

I could copy the test for the sample, but the canvas loop and the pixel scan are the interesting part and should not be duplicated. Instead I turn the test into a table of graphs, each with a name and a loader, and run the same canvas loop for each. The tall graph's setup moves unchanged into one lambda. The other lambda calls LoadSample and asserts that at least one node has onlyInCapture. Without such a node there is no capture box and the case would prove nothing. The loaders are stored as std::function<void()> in the table.

A fatal assertion inside a lambda returns only from that lambda. So after each load I check HasFatalFailure and stop the test, rather than fitting a half-loaded model. Each graph gets its own SCOPED_TRACE above the canvas trace, so a failure names both. The zoom is reset to 0 per canvas as before, and the second graph replaces the model, so no fitted view carries over from the tall graph.

A bounds check alone passes trivially if the capture box is not drawn at all. While scanning I therefore count pixels equal to Rgba(220, 220, 220, 255), and for the capture graph I require that count to be above zero, with the message "no capture box". I need to confirm that this is exactly the fill colour the renderer uses for the box. If it is blended or anti-aliased to another value, the count never rises and the check would fail for the wrong reason. I pick the capture case by comparing the graph's name string. That is a little crude, but it keeps the table small.

The checks that matter stay as they are, now applied to both graphs. Left and top must be at least kMargin. Right and bottom must be below kMargin plus the canvas size. The drawing must fill nine tenths of the canvas width or height. The "fitted again" check, that scrollX equals lastScrollX after the literal redraw, also stays. Failing it would mean the second drawing was not of the same view. The comment above the test gains a sentence about the capture box so the reason for the second graph is recorded.